Key codes are copied by hand all over the codebase. The new-player dialog declares its own private list of numbers for Backspace, Enter, Shift, Escape and the others, and its test declares a second, slightly different list. The SDL key translation and the script key helpers use bare numbers such as 13, 27 and 189. Nothing ties these copies together, so one of them can drift without anyone noticing. I want every place that produces, consumes or scripts keys to use one shared, named set of key codes. The numeric values must stay exactly the same.

Right now the new-player dialog test defines a local `enum Key : int` in its anonymous namespace with kBackspace = 8, kEnter = 13, kShift = 16, kEscape = 27, kSpace = 32, kLeft = 37, kDelete = 46, kNumpad3 = 99 and kMinus = 189. The dialog's own source has a separate anonymous-namespace enum with much of the same list. It drops kSpace and kNumpad3 and adds kOkKey = 30. The test drives the dialog with these codes through `input.KeyDown`, `input.Key`, `Type({...})`, and direct calls to `d->KeyDown`. The dialog's switch reads the same codes. The two stay in step only because someone typed the same numbers twice. The SDL translation in `VirtualKeyFromSdl` and the script helpers (`KeyChar`, `ScriptKeyCode`, `ScriptKeyName`) repeat the values again as plain integers.

The fix is one header, framework/platform/Keys.h, with a `Key` namespace of named constants that every one of these places includes. I also considered just moving the test's enum into a shared test utility. That would still leave the production code and the SDL mapping with their own copies. The real risk is a disagreement between the code that produces a key and the code that consumes it, so the shared definition belongs in the platform layer, not in tests.

In this test file, `kShift` becomes `Key::Shift`, `kMinus` becomes `Key::Minus`, `kSpace` becomes `Key::Space`, `kNumpad3` becomes `Key::Numpad3`, and so on. The local enum goes away. Letters and digits stay as character literals like 'A', 'B', '3' and 'Q'. A letter key's code equals its capital character and a digit key's code equals the digit character, so the literals remain valid. The header has to keep that identity, because `ScriptKeyCode` and the dialog's letter branch rely on it.

The `Case` struct holds `int key`, and `Type` takes a list of ints. That means the `Key` constants must convert implicitly to int, or be plain int constants. A scoped enum class would break both the brace-init lists and the `d->KeyDown(Key::Enter)` call. Mixing `'B'` and `Key::Minus` in one initializer list also needs the same implicit conversion. In the dialog, `kOkKey` (30) turns into `Key::Accept`. I need to confirm that `Key::Accept` really is 30, so the OK path fired by that key doesn't quietly change. The same check applies to every other value, because the test pins a frame CRC (0x7753A075) and exact name strings, and any shifted code would change the typed text.

Some edge cases stay pinned by the existing tests. Space and Numpad3 type nothing, so "Ab3-" holds after `Key::Space` and `Key::Numpad3`. Backspace, Left and Delete each remove one character. Backspace on an empty name leaves it empty. Escape closes the dialog only when it is empty and a player exists. Enter on an exact duplicate name shakes. Enter after the outro has started is ignored. None of these tests change in intent, only in how the key codes are spelled.

So the tests need no new assertions. Their job is to show that the shared constants reproduce the old behaviour exactly: the same typed names, the same okButton enabled/disabled states, the same shake and outro flags, and the same pinned frame. If any value in Keys.h differs from the old numbers, these expectations should fail. The script and SDL code probably deserve a quick check of their own round-trip tests too, since they lean on the F-key, numpad and digit ranges being contiguous.